In the pattern window, a disabled button such as Print or Export is hard to tell apart from an enabled one, because its label colour barely changes. Separately, when a field's hidden explanation text appears, it can run past the form's right edge. Both should look right.

In buildButtons every button gets ui::SetColors with kButtonColor and black. That probably fixes the text colour for every palette group, so a disabled button keeps black text and looks clickable. I'll take each button's palette after SetColors and override only the Disabled ButtonText entry with kDisabledText. Then the active look stays as it is. kDisabledText may not exist yet, so I need to check that and add it next to kReasonText if it is missing. I won't change SetColors itself, because it is shared and other widgets rely on it.

In fieldRow the reason label gets a fixed width of twice the edit's width and is then hidden. A hidden widget does not count toward the layout, so the form is sized without it. When the label is shown, it overflows. Setting the row's minimum width to the reason's width reserves that space up front. One catch: f.edit->width() has to be meaningful at this point, or the value is wrong. A test should check that Drucken's disabled ButtonText differs from its active one, and that the row is at least as wide as the reason label while the label is hidden.